Two data rows in the SprayChase test table run past the column limit the rest of the test sources keep to. These are rows 6 and 8, the ones with long names. They should be wrapped to match the project's formatting, so that a formatter run leaves them alone and later diffs stay small. Test behaviour must not change.

In the SprayChase data function, most rows fit on one line. Rows 6 ("tops level, left edge within, reaching far below") and 8 ("lefts level, top edge within (level left edges)") have long names, and the whole row runs past the line limit. The cause is layout only: the values 1500, 1000, 1000, 4000, true and 1000, 1500, 1500, 1000, true are fine. The other test files are being reflowed in the same sweep, which points to a formatter pass across the tests rather than hand edits.

I break each of these rows after the newRow call and put the whole << chain on one continuation line with an extra indent of four spaces. That matches how the formatter wraps long rows elsewhere, for example in the Movement wall rules. I will not shorten the row names, because QTest reports failures by those names. No values or names change, so nothing needs a new test. The check is that the SprayChase cases still run with identical names and results, and that the formatter then reports no further changes in this file.